Today, any process listening on the configured port is treated as our report server. Another program, or a serve.py from a different project, gets adopted: its PID is shown as "running" and stop tries to end it. Only this project's serve.py should count as our server, including one started by hand in a terminal. Anything else holding the port should be reported for what it is, naming the other project where there is one.

Right now refresh adopts any fresh probe answer that carries a pid into serverPID. When the probe has no answer, listenerRunning trusts the last pid as long as it is alive. The static holder only names whoever holds the port. Nothing checks what that process actually is. I'll judge a pid by its command line and working folder, the same way the stop script does: the last argument is serve.py, the program name contains "python", and the script's folder is resolved against the working folder and canonicalised. If that folder matches this project root, the pid is ours.

I'm keeping servedProject static and pure so tests can feed it arguments directly. I'm splitting projectServedBy from the instance check ofThisProject, which needs projectRoot. Because of that, holder must stop being static, so it can report whether the holder is this project or another. Edge cases: a relative script path, symlinked folders, fewer than two arguments, and a process whose arguments or working folder can't be read. The last case must count as not ours. Both refresh and listenerRunning's fallback need the check, and observe should expose a stranger. Tests should cover servedProject's parsing and the status and outcome texts for a stranger on the port.